The analysis window can only mirror whatever record the main window is showing. It has no means of comparing that record against a second measurement. A user who wants the change between two films, for example a before/after etch or a removal rate, has to do that work outside the program. The window also cannot export what it displays.

What is wanted:
- The user can load a second file, either a .thk file or an imported table.
- The difference between the two records is shown in colours centred on zero, in either order.
- Optionally, the difference is divided by a time to give a rate.
- The shown map can be saved as a picture at 1x, 2x or 4x, or its cells saved as CSV.

Today the analysis window follows the main window. MapShown hands it the record, plan and style, and the window draws that record with the main window's colours, statistics and charts. It has no record of its own and knows nothing about where the data came from. Comparison is a new capability, so the header needs a place to hold a second, derived record and some way to switch between "following" and "comparing".

I plan to keep the difference as a std::unique_ptr<ThkData> member. Comparing() is then simply difference_ != nullptr, and ShownRecord() returns the difference while comparing and the followed record otherwise. Everything that draws, computes statistics, or saves can go through ShownRecord() and does not need to care which mode is active.

The second file has to be read the same way the main window reads its own. That means gridding and filling with the current parameters and the current search radius, carried up to the kind of data being shown. Only then does a per-cell subtraction make sense. I considered reusing the main session for this, but I would rather not, because it would disturb what the main window shows. Instead I give the second file a session of its own, with a front end that draws nothing. A table also needs the Import dialog, which is why the window needs the Dialogs object through SetDialogs. I hold it as a raw pointer set after construction, whereas the main window uses its dialogs_ directly rather than through a pointer.

The rule for ending a comparison is that the main window's next full drawing ends it. It is also ended explicitly through EndComparison and a "Back to the map" button.

The subtraction order and the rate go in through CompareWith(path, DifferenceOrder, time). DifferenceOrder comes from RecordDifference.h. A time greater than 0 means divide, which gives a rate; a time of 0 shows as "no rate" in the spin box. A unit combo box offers seconds or minutes. compareName_ and compareTime_ are kept so that the title and ShownName() can say "Difference" or "Rate" rather than the data type.

Records of different Size cannot be compared. CompareWith reports a message and returns -1, matching the 1/-1 convention used elsewhere. A dialog that is cancelled should probably leave the current state untouched.

For export, SaveImage(path, scale) and SaveData(path) follow the same conventions as the main window's map menu. ShownPicture() builds an AnnotatedContent containing the map, the bar, the title and the figures. AnnotatedContent is only forward-declared in the header to keep includes light, and Dialogs is forward-declared likewise. The picture names the source file, which the main window supplies through SetSourceName when a file is shown. The CSV carries mm positions when a wafer is set.

On the widget side I need the compare button, the order and time boxes, the unit box, the end button, a state label, and the two save buttons. Tests get accessors for compare, order and time so they can drive them.

Tests should cover:
- Comparing two .thk files of the same Size: the shown record is the cell-wise difference in each order, and it is halved when divided by a time of 2.
- A Size mismatch: it produces a message and returns -1 with nothing changed.
- A new full drawing in the main window ends the comparison.
- The saved image: it exists, and its size scales with the chosen factor.
- The saved CSV: it contains the shown record's cells.